Some replies that the system API sends never reach the client, because converting them to text fails when a string value holds bytes that are not valid UTF-8. Such strings can come from device data. A few error paths already cope with this, but normal replies, the read-data hint and push notifications do not. The client then gets an exception error instead of the data, or the notices are lost. I want every reply text built the same way and tolerant of bad bytes. Valid replies must come out exactly as they do now.

Right now the request handler turns its replies into text in two ways. Normal replies, the empty-list case aside, go through plain `dump()`. Three of the exception handlers use a local helper, `dump_lenient`, which dumps with `json::error_handler_t::replace`. The parse-error and unknown-exception branches still call plain `dump()`. `readData` returns `hint.dump()`. The push-notification code in the sibling file calls `dump()` for each notice and repeats the lenient arguments inline in its two catch blocks.

The root cause is nlohmann's default strict handler. `dump()` throws a `json::exception` when a string is not valid UTF-8. In `doRequest` that throw happens inside the try. The `json::exception` handler catches it and sends the client an "Exception:" failure in place of the real reply. It also skips the assignment to `outcome->replies`. In push notifications, one bad notice throws out of the loop, and the caller gets a single error instead of any notices. I would still need to check how callers of `readData` handle a throw from it.

I could just switch every call to `dump_lenient`. But it is file-local, and the notification code has its own copy of the same arguments. So I'll move it into a small shared header under core as `reply_text`, keeping indent -1, space as the indent character, ensure_ascii false and the replace handler. Then I'll use it at every point where reply text is produced, in both files, and delete the local helper. The fixed-text failures in the parse-error and unknown branches are plain ASCII, so switching them changes no output. I'm doing it only so there is one serialization path. The "null" literal for an empty reply list stays as it is.

Plain `dump()` already uses compact output with ensure_ascii off, so valid input should serialize byte for byte as before. Tests should check that. They should also check that a reply, a hint and a push notice containing an invalid byte each come back as the real payload with U+FFFD in place of the bad byte, not as an error. In the push case, the other notices in the batch must still be returned.